When the stress columns appear in the parts table, after a power is entered, the parts dock does not reliably show them whole, even in a wide window. The user is left scrolling sideways to reach the frequency column or the rating marks in Check. Where the window has room, the dock should widen so that every column is visible at once.

Today ShowStress unhides the voltage-through-frequency columns and resizes only those to their contents. Two things break. The rating marks such as "over 40 V" widen the Check column, which is never resized. Model was stretched while it was the last column and keeps that stretched width once it stops being last. WidenParts then asks resizeDocks for the smaller of WidthOfColumns and half the window width. But the table's last column is still stretched over the old width until the columns are sized again, so the table overflows and a horizontal scrollbar appears. I will resize all columns to their contents in ShowStress, not only the new ones. In WidenParts I will queue a resizeColumnsToContents with a zero-delay single shot, so it runs after the new dock width is laid out rather than against the stale one. I will also return early for a missing or floating dock. Resizing synchronously inside WidenParts would only measure the old geometry again.

The test should give the window room (1800 by 900), raise the parts dock, set a capacitor voltage rating and a power, and let events run. It should then check that the frequency column is shown, that the horizontal scrollbar maximum is 0, and that C2's Check cell starts with "over 40 V". The half-width cap still applies, so a narrow window may still scroll.